Reading attributes on the per-node hot path allocates: every AttributeByName call builds a std::string, even when the attribute text needs no unescaping and could be read in place. Callers such as the directedNode handling and HrefOf pay for this on every node. I want attribute reads that avoid copies when possible, with results identical to AttributeByName.

TXmlNode already has PlainAttribute. When the attribute is present and its raw text needs no processing, it returns true and sets a view into that text. Otherwise it returns false, and the caller has to fall back to AttributeByName, which returns an owned string. So callers that only compare or forward the value, like the orientation and gradeSeparation checks or HrefOf, still pay for a copy. I'll add a small inline member, AttributeView, that tries PlainAttribute first. When that fails, it stores AttributeByName's result in a caller-supplied scratch string and returns a view of that. The view is valid only while both the node and the scratch string live. I'll document that lifetime. Returning a view into an internal buffer would tie it to the node in an unclear way.

An absent attribute falls through to AttributeByName. That probably returns an empty string, so HrefOf can drop its HasAttribute check if HrefText accepts a string_view and gives an empty result for empty input. Both points still need a look. At the directedNode site, ZlevelFrom = grade now assigns from a view, and that needs to compile. Alongside this, SameTextAscii moves inline, because names are compared per node. Its test should pin down that only letters fold, so "@"/"`", "["/"{" and UTF-8 continuation bytes differing by 0x20 stay unequal.